The base-station network settings page stores its receiver reference and its three text buffers (address, port, mount point) as private members with plain names such as control and addressText. These look the same as the public fields the page shares with the settings dialog, such as network. Sibling pages (the relay network page, the UHF radio page, the five-pin baud dialog) are being moved to a trailing-underscore convention for private members. This page should follow the same convention so readers can tell private state apart from shared state. Its behaviour must not change.

CWorkBaseNetDlg keeps a ReceiverControl reference and three u16string buffers. DoDataExchange ties the buffers to the address combo, port combo and mount point edit. OnInitDialog fills them from network and pushes them to the controls. StoreFromControls pulls them back and writes network.address, network.port (parsed with ParseInteger) and network.mountPoint. SetFivePinBaud passes the control reference to CFiveBaudSetDlg and seeds its baudText from control.Settings().info.fivePinBaudText. The problem is only readability. Names like addressText and control sit next to network, which is accessed without an object prefix and is probably the public field the settings dialog fills, and nothing marks which is which.

I'll rename just the private members: control_, addressText_, portText_, mountPointText_. I'll keep network and CFiveBaudSetDlg::baudText unchanged, since other code reads and writes them directly from outside, so renaming them would widen the change for nothing. The constructor's parameter is also called control, and its initializer becomes control_(control). That removes the odd same-name binding, which worked only because of initializer lookup rules. The private block in the header must be renamed in step, and the sibling dialogs get the same treatment so the convention holds across the settings pages.

There is no logic change, so the main check is that it compiles and every use is caught. No tests are needed for the renaming itself. A round-trip test, where the page loads network, shows it, and stores it back, would still pass unchanged.